The arbiter console test file carries its own private helper for building form bodies. The new hall-server system test now needs that same helper so it can post arbiter entries over the web port. We want one shared helper that every test can use.

The arbiter's correction for a game seen under way has also been renamed. It is now about "missing moves", not "first moves", so the log line the arbiter console test checks for has to read the same way.

Right now this test file defines Form at file scope. It URL-encodes each field value and keeps letters and digits as they are. Every other byte is escaped with snprintf into a percent sign and two uppercase hex digits. The hall-server system test now includes the HTTP client header and posts arbiter entries too, so a second copy of that function would drift. The natural home is the test support header next to HttpClient. It becomes an inline function there, so each includer can have it, and this file picks it up with a using-declaration, as it already does for HttpClient. The shared copy escapes with a hex lookup table instead of snprintf. The output should be the same: uppercase hex, two digits per byte, with unsigned char so high bytes don't sign-extend. The password with its apostrophe and spaces still encodes the same way. The support header needs cctype for isalnum. I should check that nothing else in this file still depends on headers that were pulled in only for snprintf.

The other part is the rename. Keeper's EnterFirstMoves becomes EnterMissingMoves, and the entry it writes to the arbiter log presumably changes with it. The test that follows a game seen under way should now look for "missing moves 1. 32-28 18-22 2. 38-32 12-18" in log.csv. It should keep checking that the refused 38-34 entry leaves no trace. I still need to confirm the exact log wording in the server code matches this string.